Loading a logbook makes two passes over the file image. One pass finds the line ends. Then every line is scanned a second time on its own to find the field tags. Building the text list works the same way, and it first builds a complete vector of line spans. On large logs this doubles the work over the bytes and slows both opening the log and producing the list. Both should walk the image once, finding the lines and the tags of each line together. The rows, the counts and the list text must stay exactly as they are now.

Right now loadLogbookData calls forEachLine over the image. For each span after the header it builds a view and calls parseLogRow. That function calls loaderScanner().scan on the line to fill a hits array, reads each field into an array of twelve FieldValue, and then maps them into RowValues. The list builder does something close to this. It calls splitLines to get a full vector of spans, and then appendListRow scans each line again with listScanner(). So every byte is read once to find line ends and then again when the tags are searched.

The fix is to let the scanner do both jobs. The scanner already has a scanLines entry point that walks the whole image once and hands back offset, length and hits for each line. Using it from both callers means the per-line parsing has to accept hits that are already computed. I'll split parseLogRow into a thin wrapper that scans and then calls a new parseScannedRow(line, hits, displayFormat, out). I'll keep parseLogRow because other callers probably still use it for single lines. I'll declare parseScannedRow in the header with a comment that gives the tag order. The list side gets the same split: appendListRow becomes a wrapper around a file-local appendScannedRow. buildTextList then counts lines as it goes instead of keeping spans, and reserves output from the image size.

I could leave parseLogRow as it is and just add the fused scan. The FieldValue v[FieldCount] array is cleared on every line with a block fill. Twelve named locals, each filled by a small lambda that returns a value, avoid that. The lambda also keeps the unreadable handling in one place: count it, then replace the value with an empty view. I'll leave a comment saying why it is not an array, so nobody folds it back into a loop. The names call, date, time and the rest also make the mapping code easier to read than v[FDate] and similar.

The header still has to work the same way. In the loader, the first callback returns right after the span is pushed, and row indexes stay at spans.size() - 2. In the list, the first line writes no row but still gets "\r\n", which matches the old k > 0 check. LinesRead and rows must equal the line count that splitLines gave, and if there are no lines the list file is not written. Line-end handling now depends entirely on scanLines matching splitLines, including "\r\n", a lone "\r", blank lines, and an image with no final line end. It must also never report a hit that lies beyond its own line.

The CellTable::writeRow path runs once per row, so I'm also tightening it. It will check whether a view starts inside the source with one unsigned offset comparison. It will collect the cells to copy into a bitmask and grow the arena only when something actually needs copying. Empty cells still get {0, 0}, and views inside the source still get the InSource flag.

The test has to show that scanning the whole image gives the same result as splitting first and then scanning each line. I'll build random images from pieces that include partial tags, mixed-case names, every kind of line end, and long filler text, so that line ends fall anywhere within a vector block. For each image I'll compare the offsets, lengths and all twelve hits against splitLines plus scan. I'll repeat this at each vector level allowed by limitVectorLevel. On failure the test should print the round number and the percent-encoded image.